When a delimited file is laid out by sampling, records beyond the sample that hold more values than any sampled record leave the detected layout short of fields. Counting the whole file should widen the layout to the most values found in any record. A saved record index that was counted without tallying values should not be trusted for this.

Today DivideDelimited loads a saved record index whenever the file reaches kIndexFileThreshold, and it ignores what LoadRecordIndex returns. SampleDelimited derives names and widths from a sample only. Because of that, the layout never learns about wider records that appear later in the file. The counting code can now tally field delimiters per record into RecordIndex::mostValues. That value rides in the upper bits of the completion word when the index is saved. An index from an older version reads back with mostValues of 0, which means the values were never counted.

I want to keep the loaded index but mark the file untallied_ when the load succeeds and the index is complete with mostValues == 0. Later code can then forget that count and count again with tallying on, instead of discarding every saved index. At the end of SampleDelimited I call FollowCountedValues so the layout tracks MoreValues as counting proceeds. A test should cover three cases: an old index that reads as untallied, a tallied index that restores mostValues, and a long record past the sample that adds fields.